When a script fails with an error object that is not a string, such as a table with a `__tostring` metamethod, the run reports only "script error (error object is a table value)". There is no message text, no line, and no hint of which function call led there. Errors should give the object's own text and the script line where the error was raised. When the failure is inside a function, the run should also list the script's call frames. Scripts should also be readable from standard input when given as "-", and a chip reset should rerun the same program. A run ended by `os.exit` should make its status known.

Today one helper, `ErrorText`, formats both failures: a chunk that does not compile and a coroutine that fails while running. It handles strings and numbers, flattening line breaks to spaces. Any other value becomes a fixed phrase naming only its type. That is fine for syntax errors, because the loader always produces a string. Runtime errors are different. A script that raises a table, perhaps one with `__tostring`, loses all of its content, and Lua adds no position to non-string errors, so the report has no location either.

I'll split the two cases. `ErrorText` stays for load failures. A new `RuntimeErrorText` passes strings and numbers straight to it, since Lua already put the line in front of strings. Any other value goes through `luaL_tolstring`, so `__tostring` and `__name` are honoured. A script's `__tostring` can itself fail, so I run that call under `lua_pcall` on the main state. I copy the error object across with `lua_xmove` rather than calling on the dead coroutine, and I leave the original on the thread's stack. If the conversion fails, the message says so and names the value's type. In front of the text I put "FILE:LINE" of the innermost frame that belongs to the script. `OneLine` flattens the whole result, because `__tostring` output may contain newlines.

I need to decide what counts as the script's own code. A frame is the script's when it has a current line and its source is a file chunk (starting with '@') or the standard-input chunk name. This skips C functions and the host's prelude. Building on that, `ScriptTraceback` walks the failed thread's stack and writes one line per script frame, innermost first. Each line says whether the frame is the main body, a named function, or an unnamed function by its defining line. If only one script frame exists, the error came up in the main body and the message already names that line, so the traceback is empty. Lua's own `luaL_traceback` would be the obvious alternative, but it includes C and prelude frames and its wording doesn't match ours, so I filter by hand. The result goes into a new `traceback` field on the context, exposed as `Traceback()`.

For "-", passing the path to `luaL_loadfilex` would try to open a file literally named "-". Loading with a NULL name would read stdin, but only once: a reset that reloads the script would then see end of file. So I read all of stdin once into a function-local static and load it with `luaL_loadbufferx`. The chunk name "=stdin" makes `short_src` read "stdin". I keep mode "t" so binary chunks are still refused, as they are from files.

Elsewhere, the header needs the "-" constant and the new accessors. The context needs `traceback` and `exitStatus` fields. The `os.exit` binding sets `exitStatus`, and I add an `ExitStatus()` accessor so the driver can report how the script ended. The session code also has to stop treating "-" as an input file when it checks output paths; that code probably needs a look too.

Tests should cover several behaviours:
- A string error keeps its current text.
- A table with `__tostring` raised inside a nested function reports "FILE:LINE: text", with a traceback listing the function frames and then the main body.
- A `__tostring` that throws gives the fallback message, not a crash.
- A main-body error has an empty traceback.
- A script piped on stdin runs, reports errors as "stdin:LINE", and runs again after a reset.
- `os.exit(3)` ends the run with status 3 recorded.